When sentence analysis starts, the progress callback keeps the time of its last list redraw in a separately heap-allocated shared value. That is clutter for state that only this one callback reads and writes. The throttling should work as it does now: no list redraw more often than every 200 ms, always on completion. The timestamp should simply live with the callback.

In StartAnalysis I build a shared_ptr to a steady_clock time_point only so the progress lambda can update it. That lambda redraws the sentence list through view->SentencesChanged() when analysis is done or more than 200 ms have passed since the last redraw. Nothing outside the lambda touches lastShown. A copy of the shared_ptr is the only link to it, so the heap allocation and the indirection do nothing useful.

An init-capture does the same job. I write lastShown = time_point() in the capture list and mark the lambda mutable so it can assign the new time. The default time_point is the clock's epoch, so the first call should still redraw, as it does now. The one thing to confirm is that analysis.Start keeps and reuses a single callback object rather than copying it for each call. If it copies per call, each copy's timestamp is lost and the throttling quietly stops working. I expect it keeps one object, but I need to check. A test should show that redraws stay throttled during analysis and that the final redraw on done still happens.